The error messages orvik3 throws are plain hard-coded English strings, and the translation tools never pick them up. A localized build still shows users English failure text, such as a rejected scripted random value. They should be translatable like the rest of the UI.

Right now the ScriptedRandomSource constructor checks each scripted value. If a value fails v >= 0.0f && v < 1.0f, it throws Error with ControlFailure and a QStringLiteral message. QStringLiteral is invisible to lupdate, so that text can never reach a translation file. The same pattern appears in Form, FormControl, TextTable, the question table and the QAform checks. I want every library error message under one shared context, "orvik3::Error", so translators see them together. RandomSource is not a QObject, so tr() is not available here. I'll use QCoreApplication::translate with that context and include QCoreApplication.

The %1 placeholder and the .arg(v) call stay exactly as they are, so the untranslated text is unchanged. That means existing tests that compare message text should keep passing. A test should check that an out-of-range value such as 1.0 still throws ControlFailure and that the message still reads "scripted random value 1 outside [0, 1)". It should also check that an empty list still falls back to a single 0.0.